The source formatting across the project is inconsistent. Some short functions sit on a single line while others are spread over several. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring assertions in the scene picture tests do not line up. Include order also varies between files. I want the whole codebase to follow one formatting style, so that reformatting a touched file no longer churns unrelated lines and reviews show only real changes. Behaviour, tests and the saved pictures must stay exactly as they are.

Right now the scene picture test defines its `Rgb` helper as a one-liner. Its comments after the `EXPECT_EQ`/`EXPECT_GT` checks are padded by hand, so "white background" and "no resultant arrow" sit at different columns from their neighbours. The clipped-arrow assertion in `AbsurdArrowsAreClippedNotWrapped` is one long line. The same patterns show up elsewhere. There are one-line colour predicates like `IsBlue` and `IsBlack` in the oscillograph test, and one-line `GetRValue`/`GetGValue`/`GetBValue` and `IsSystemColor` in the colour header. The chart code has long constructor initialiser lists and long expressions. The process test lists its includes in an order that puts `sim/ProcessCycle.h` after the other project headers. None of this is wrong; it is simply unmanaged.

Fixing these spots by hand would drift again. So I am applying one consistent formatter style to every file in a single pass rather than touching only the lines that bother me. That style expands short function bodies onto their own lines and wraps at a fixed width. It aligns consecutive trailing comments and puts a file's own header first. Because the style, not a person, decides the layout, a few lines go the other way. The `RGB(...)` call in `GradientFill` is joined back onto one line. The warnings vector in the process test is repacked. I accept that instead of arguing with the tool line by line.

The change must be purely whitespace and ordering. The one edit with a semantic edge is include reordering. Putting `sim/ProcessCycle.h` first means that header now has to compile on its own, which is worth confirming. The existing tests are the check. The picture tests should still pass against the same pixels, and the saved PNGs should come out identical. Running the formatter a second time should produce no further changes.